The sync server only accepts uploads over HTTP today, so phones and other devices that send files over the UDP transport get nothing on the desktop side. The desktop server should also receive UDP transfers on the same port number, starting and stopping with the HTTP listener and following backup folder changes. Files it receives must be checked, written into the backup and recorded in the catalog just like HTTP uploads.

Right now SyncServer::start binds the HTTP listener and returns true. A comment there marks where receivers beyond HTTP (UDP, relay), router mapping, announce and punch checks are meant to go. updateBackupPath only moves m_backupPath, removes stale upload files and rebuilds the file index, and stop only closes the HTTP server. Nothing listens for UDP traffic, so a device that prefers UDP has no endpoint to reach.

The UDP receiver is a separate QObject that the server owns, created in the constructor. It does its own digest check, fsync and atomic rename on a worker. To keep the catalog consistent I give it a callback into SyncServer::recordReceivedFile, so I don't duplicate that logic inside it. start hands it the backup path, m_knownFileKeys, m_onTransfer and the vault token. One subtlety matters: UDP should bind the port HTTP was asked for, not the one HTTP ended up on. If HTTP falls back to another port, the peer still expects UDP on the requested one. The listen address has to be passed first. If the UDP start fails, I copy its lastError, tear down HTTP and return false, so a half-started server never reports success. The relay and the other pieces stay future work.

updateBackupPath must forward the new path, or UDP files would land in the old folder. stop shuts UDP down before HTTP. The header needs a forward declaration, the member and an accessor for tests. Tests should pin down a few things. A UDP bind failure makes start return false and leaves isRunning false. After a path change, UDP files land in the new folder. A completed UDP file shows up in the known keys.